Launch is slow because the home screen decodes its artwork and loads fonts on the main thread while the window is being set up. The host should be able to render the first screen's pictures ahead of time on another thread. It also needs the list to match what the screen actually shows, both with and without the intro.

Right now HomeViewController's viewDidLoad sets the review prompt's identity with Artwork::named("AppIcon") on every launch. The bar and source-button artwork are then drawn on first use, during viewDidLoad, adjustOptionButtonsWithIntroScreen and viewDidLayoutSubviews. That puts the decoding on the start path. I'll add a static launchArtworkNames to the header that reads the ISSECONDRUN preference the same way isIntroDue does. It returns the bar's three images plus either the intro buttons and the device-specific intro picture, or the regular camera/gallery/web buttons. It has to be static because the host calls it from a warm-up function before any controller exists. That function also preloads the fonts. I'm moving the AppIcon setup into DisplayReviewController so it is drawn only when the prompt is actually needed.

The risk is that the list drifts away from the screen. A test should launch with the intro and again after it. It should walk the window's image views and button images and check that every visible picture is one from the list, that every name resolves to real artwork, and that at least 7 (intro) or 6 pictures are visible.